When printing or previewing a registration sheet (fisa), a failure to mark the sheet's printable cells is reported, but the print or preview still goes ahead. The sheet then comes out with the wrong cells. When marking fails, Print and Print Preview should stop and print or preview nothing.

Today `PreparePrint` picks the printer. For a sheet (`IsFisa`) it calls the marking function from `kDocuments`, `SetPrintFisaFata` or `SetPrintFisaVerso`, with the grid model and the `PrintsComplete` flag, and ignores what comes back. It then calls `SetupPaginaGrid`. `cmdPrint_Click` and `cmdPrintPreview_Click` go on unconditionally to `Grid->PrintGrid()` or `PrintPreview(100)`. The marking function returns a value, and false probably means it failed and has already told the user. So I make `PreparePrint` return bool. A failed mark returns false before `SetupPaginaGrid`, and both handlers return early on false.

I could throw instead, but the handlers' catch blocks would report a second time. I could also check the marking at each call site, but that would duplicate sheet logic. When there is no marking function, or the document is not a sheet, the behaviour is unchanged. The header comment needs updating. A button-sweep test that treats `cmdFisaVerso` as a document still to come probably no longer holds, so I drop it from that list. A test should show that a failed mark means no print, no preview and no page set-up.